Several test files each define their own helpers for the colored console log lines (error, warning, info, success) and their own lambda for naming parameterized test cases. Some of these helpers also live under the calibration test folder even though CLI tests use them. The copies can drift apart. The tests should share one definition of each helper, kept in a common support location, so that a change to the log format is made in one place.

This CLI test file builds its own `errorLine`, which wraps a message in the red escape code, the "[ERROR] " prefix, the reset code and a newline. Its two `INSTANTIATE_TEST_SUITE_P` calls each pass an inline lambda that returns `std::string(testCase.param.name)`. The diff-report tests repeat both the lambda and the error helper, and they also have their own `warningLine`. The file-IO tests hold raw color constants plus a directory lister, and the decode tests have another directory lister. Other files already include `case_name.h` and `log_capture.h` from the calibration test folder. So the shared helpers exist, but they sit in the wrong place and many files still copy them.

I'll move them into `tests/support`. `case_name.h` provides `ByCaseName`, and `console.h` provides the line builders and probably an `entryNames` helper. Each test file then includes those headers and pulls in the helpers with using-declarations. I'm not writing a new header next to each suite, because the support folder already holds the process and temp-dir helpers. The shared `errorLine` has to produce exactly the bytes the local copy produced, or many string-equality assertions fail at once. The test names also have to stay the same so filters and reports keep working. Every remaining include of the old calibration-folder paths needs updating. The existing suites are the check: if they pass unchanged, the move preserved behavior.